A gang run of several boards cannot use the line database today. Each board's db: serial counters and run records should go through a single database client, one connection shared by the whole gang. This applies to the first board on every port and to each board that follows it. That way numbers stay unique across ports, and every run is recorded centrally.

GangRun already passes gang-wide settings down in two places: to each board's session (SetRunRecordFile, SetIdentificationLimit) and to the per-port BoardLoop setup in RunBoardLoops, which copies recordFile_, idLimit_ and the boards count. Nothing there carries a line database, so a gang's sessions never get one. Their db: counters would have no source, and records would reach only the file. DownloadSession and SerialThread are gaining SetLineDatabase, and RunRecorder can take a database. The gang needs the same setter.

I'll follow the existing pattern. I store the shared_ptr in database_, forward it to every current session, and copy it into setup.database so that the later boards a BoardLoop creates get it too. The BoardLoop setup struct needs that field, and BoardLoop should probably apply it to the sessions it builds; that still needs a look. I'm sharing one client rather than opening one per board, because the header promises one connection for the gang. Like the other setters, this must be called before Run: SerialThread refuses once started, and the session setter returns false in that case. A test should check that every board's session, including later boards in a loop, ends up with the same database instance.